A changed page can be linked behind a page of an earlier write set while the changed page is still held and in no write set. One case is a walk that moved a page and rewrote its parent to name the new place. If that page is later let go into a later set, writing the earlier set leaves it behind. The parent on disk then names the moved page's old place while the moved page's new place is already written. The page should join the earlier set and be written with it. The existing test should cover this case.

The test APageInAnEarlierWriteSetTakesThePagesNamingItAlong loops over a single bool, linked_first, and checks two orders. In the first, the child is linked under the parent and then put in set 199. In the second, the child is in set 199 first and then linked. In both, the parent, top and other are all marked into set 200 with DKMRK0(200, 22, …) before anything else happens. Top waits on parent through DKMRK0(top, 23, parent). After DKPAG0 with PAG_WRITE_SETS_UP_TO for 199, the child, parent and top are on disk, and other is still 0.

Neither order covers a waiter that is changed but in no set at the moment the link is made. A page held with PUT_CHANGED_HOLD has no set to be moved out of when the earlier-set child is linked before it. It only gets a set later, when it is marked into 200. If the set-joining path does not look at what the page already waits on, the page stays in 200. Writing 199 then puts the child on disk without the parent that names it. That is the same on-disk inconsistency the test already guards against, reached by a different order. The bufferpool side probably needs to check, when a page enters a set, whether something it waits on sits in an earlier set, and pull it forward. I still need to look at where set membership is assigned to confirm the right spot.

I turn the bool into a three-way enum: kLinkedFirst, kInSetFirst and kWaiterInNoSetWhenLinked. Each case has its trace name, and I iterate over pairs. The page offset becomes a running base that grows by 10 per case, so the three cases use disjoint pages (80–82, 90–92, 100–102) and disjoint content words. That stays well inside the 400 pages created for "waiterorder". Top and other are still marked into 200 up front in every case. The parent is marked into 200 up front only in the two old cases. In the new case it is held with PUT_CHANGED_HOLD. The new case uses the in-set-first path for the child, and the parent is marked into 200 only after the child is in 199 and linked under it.

In the new case I leave out the top→parent link. A waiter of a later set that waits on a page in no set would itself force that page to be written ahead of it. The parent would then be pulled along for a reason unrelated to the child's set, and the test would pass without exercising the fix. So a chain flag governs both the top link and the expectation on top's page. With the chain, page 81+base holds 53+base as before. Without it, top is an ordinary member of 200 that names nothing in 199, so its page stays 0, like other's.

What the test pins down in the new case: the child page carries 51+base and the parent's page 80+base carries 52+base after only 199 is written. That shows the parent moved into the earlier set when it joined, not when it was linked. Top and other stay 0, which shows the move did not drag unrelated later-set pages with it. The two old cases must keep their previous results unchanged.

Edge cases to consider in the implementation are a held waiter that is never put in any set, and a waiter released twice. The test needs no more than the one new ordering, and it should catch a regression where joining a set ignores links made while the page was setless.